The request-specification screen (Form42) needs three fixes. Its header is copied from whichever row is current in the request list, so it can describe a different request from the one whose lines are open. Requests that are already closed still let people add and delete lines. Deleting a line checks "taken into work" first and deletes later as a separate step, so a line taken into work in between, possibly by another user, is still deleted along with its shipping-ledger row. Closed requests should be read-only, and a line in work must never be deleted. The screen should also behave like the other list screens.

Today TForm42 is a plain TScreen that builds its own grid, its six buttons, their layout, the cancel button and the click wiring. FormShow fills the "Заявка" group from DataModule6->app_doc if that dataset is open and not empty. Otherwise it shows only app_doc_id as the number. Nothing ties that current row to app_doc_id, so the header and the lines can disagree. Nothing looks at the request's own state either, so Добавить and Удалить stay usable on a closed request.

I want the caller to pass the request record explicitly, through an entry point that takes a zdb::Record. It will set app_doc_id and Tag, fill the five labels from that record, set id_app_doc on app_spec, and open the screen modally. When the record's state is above zero, Button1 to Button3 are disabled. A scope guard turns them back on when the modal returns, so the next request does not inherit a disabled state. The column-hiding by Tag stays in FormShow, which then hands off to the base class. Each caller that opens Form42 now has to call this entry point, and I need to check those call sites.

The delete race is the real defect. Button3Click checks the current line's state, then runs in_work for the max state of every line with the same product, colour and request, then asks, then runs two unconditional deletes. Someone can take a line into work while the question is on screen. I will keep both pre-checks, because they let the user see the refusal before being asked. But the app_spec delete itself will carry a "not exists ... s.state<>0" condition over the same product, colour and request. If it removes nothing, I throw a zdb::DbError with the refusal text, so the app_spec_ship delete never runs. I also want to confirm that runAction reports that error to the user the way I expect. One edge case: zero rows also comes back if someone else already deleted these lines, and the user would then see the "in work" message. That is acceptable, but the reason differs. The old WHERE clause was built with QString::arg. A small helper will build it through sql::integer, with an optional table alias so the subquery can reuse it.

I will not hand-build Form44 state in Button1Click (clearing edits, resetting ids, reopening ral, setting the title and Tag). Form44 is becoming a TEditor, so adding a line becomes openInsert with id_app_doc preset. I refresh only when it returns true. Keeping DataModule6->msm open for the duration stays. Closing ral is presumably the editor's job now, which I still need to confirm.

For the layout, the shared list builder takes the grid spec: the same eight columns, name DBGridEh1, accessible caption "Спецификация", and Отгрузить and Отгрузить все as extra buttons. The group box is inserted at the top of the builder's vertical layout. The old member names are mapped onto addBtn, changeBtn, deleteBtn and exitBtn, so the rest of the code keeps working. The pink row colour for state 0 stays. deleteRow keeps its own question, and it now also returns early when app_spec is not open. In the header, a QLabel buddy on another label did nothing useful for focus. Each value label gets its caption as an accessible description instead, and the visible caption label is unchanged.

Tests should cover these cases. Opening with a closed request disables the three buttons, and opening an open request afterwards enables them. The header reflects the passed record, not the list's current row. If a sibling line is switched to a nonzero state after the pre-checks, nothing in app_spec or app_spec_ship is deleted and the refusal is shown. A normal delete removes all the lines for that product and colour plus their ledger row.